When a run is cancelled or stops early, the final report says only that it was terminated. It gives no hint of which checks never ran, and it can still call the site "totally clean" even though later passes were skipped. The report should say that the site was not checked whole. Where it knows, it should name the checks left undone and mark the one that was interrupted. It should claim the site is clean only after a run that finished.

The summary writer prints the clean sentence whenever RS_HTML_REACHED is set and no problem bits are set. It pays no attention to whether the run completed. A cancel during "Reporting Unused Files" therefore reports a clean site. The fix is to treat a run as whole only when RS_COMPLETED is set and no RS_INTERRUPTED_MASK bit is. Otherwise the summary writes an unfinished sentence built from the passes that were due, done and cut short. The findings that were reached are still summarised.

This file is the string table. It needs the two sentences: a plain one, used when every pass finished but the run still faulted, and one with a "%1" list. It also needs a "%1 (cut short)" form and a readable name for each pass. The test expectations fix the wording, so these must match exactly, for example "scan of the directory" and "external URL references". A run that stops itself because the home page is missing should list the link passes without marking any of them cut short. A whole run should say nothing about passes.